The endgame search sources are not formatted consistently. Some trailing comments are padded with extra spaces, some lines are too long, and some if/else chains and case labels are packed onto single lines. The code should be brought to one uniform style so reviews and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the SearchPosition and SearchResult members are hand-aligned into columns with several spaces before the //. A formatter writing two spaces before a trailing comment would rewrite these lines, so each later edit near them would pick up unrelated churn. I normalize them to two spaces, except the card comment, which keeps four so it lines up with the option comment below it. The member fields, their defaults and the comment text stay exactly as they are.

The same pass probably has to cover the related sources too. That means wrapping long signatures such as ReferenceSearch and long calls, and splitting one-line function bodies like Covers, Card and Prognoz. It also means putting one-line if/else chains and the MoveKind switch cases on separate lines, and laying out long nested ternaries one branch per line. None of this changes behaviour. The check is simply that the build and the existing search tests still pass, and that running the formatter again leaves every file unchanged.